Finding open curve ends in the domain geometry is slower than it needs to be on inputs with many open ends. For each end, the nearest-neighbour search over the cell grid looks at one more ring of cells than it needs to, as a margin for rounding. It also computes a full `hypot` for every candidate, even ones that are clearly farther than the best found so far. I want this search to be cheaper. Its results must stay exactly the same as an every-pair comparison: the same gap, the same other end, and the same tie-breaking by rank.

Today, for each open end, `FindOpenEnds` walks rings of grid cells outward. Each candidate goes through `consider`, which takes `std::hypot` and keeps the smallest gap. Among equal gaps it keeps the lowest rank. The loop stops once `e.gap < (r - 1) * step`. That rule reasons that ends beyond ring r are at least r cell sides away, then gives up a whole extra ring to cover rounding in the cell positions. That margin is far larger than any rounding error, so most ends scan a full ring more than needed.

I will tighten the stop rule to `e.gap < r * step - slack`. Here `slack` is a small term relative to `step`, plus a small term relative to the largest magnitude among `x0`, `x1`, `y0`, `y1`. Those absolute coordinates are probably where the cell-assignment rounding comes from. The slack stays well above that rounding but far below a ring.

Inside `consider` I will keep the square of the best gap. Any candidate whose squared distance exceeds it by more than a relative 1e-9 is skipped before calling `hypot`. Rounding moves a square by only a few parts in 1e16, so a skipped end can never be nearer, nor equal, which keeps the rank tie-break intact. I compare squares rather than switching wholly to squared distances because the reported gap must still be the exact `hypot` value the brute-force check expects. The skip only applies once a gap exists and `best2` is above 1e-280. For tiny gaps the squares lose precision or underflow, so the shortcut cannot be trusted there. The existing `step > 0` guard on the break stays.

The existing every-pair test already asserts exact equality of `gap` and of the distance to `other`. I only reformat its final assertion into a braced block. The test should exercise ends near cell boundaries, exact ties at different ranks, very small gaps and large coordinate offsets.